The pseudo-atom writer keeps its pieces to itself, and that makes the Python module and the run each copy them. The remark lines, the two progress lines printed around the records, and the choice of whether a second thread writes the buffers are all private to this file. The value order travels as a bare bool, so callers pass "x fastest" as true/false, and the module keeps its own flag and its own position formula. The writer's parts should be shared, with one place deciding each of them, and the bytes written must stay exactly as they are.

Today the writer file keeps the four remark lines in an anonymous-namespace constant and writes them with fputs. It prints "Writing to dx file ..." and "Writing to dx file : Done" inline inside write_pdb. For the short overload it decides threading with std::thread::hardware_concurrency() > 1. write_pdb_records takes a bool x_fastest, and write_pdb derives it from whether type starts with "ZYX". Nothing outside the file can reuse these. So the Python module carries its own x_fastest bool and its own Axes alias, and it repeats the origin-plus-steps sum so that its positions match the records bit for bit.

I'll move the remarks into the new pdb_writer header as an inline constexpr string_view. Since it is no longer a C string, I'll write it with fwrite of data() and size() instead of fputs. The output is the same bytes. The two progress lines become print_writing_started and print_writing_done, with the same text, so the run can print them around its own threaded pipeline. The threading choice goes to writepipe::second_thread_pays() in write_pipe. I'm not changing how that decides here, and it still needs a look to confirm it holds the same rule as hardware_concurrency() > 1, or a deliberately better one. The bool parameter becomes a ValueOrder enum defined in dx/grid.h, next to value_index and grid_position. Inside the walk I turn it back into a local x_fastest, so the loop body stays untouched. I could have kept the bool and only exported it. But an enum makes call sites readable, and it lets the module store the order as a named field instead of a second meaning of true.

The includes change to match. The writer now includes its own header first, plus atom_format and write_pipe. It drops <thread>, value_progress.h and the direct uhbdio.h, because the header brings in grid.h and uhbdio.h. The Python bindings switch to ValueOrder, rename order() to order_name(), and call grid_position instead of their own sum. Any other caller of write_pdb_records that passed a bool, probably the run's main loop, has to be updated. A bool argument would not convert to the enum class, so the compiler will flag every one.

Edge cases stay as they are. A grid with fewer values than nx*ny*nz still fails with the same message. An empty grid still writes only the remarks and returns 0. A type shorter than three characters still compares substr safely. The tests should pin down that output is byte-identical for both orders and for threaded against unthreaded. They should also check that the file starts with exactly the four remark lines, and that the Python positions equal the record coordinates exactly.